The clock-skew test, where the server clock is an hour ahead, checks that the retry did not wait by comparing the server's receive timestamps against a 200ms wall-clock bound. On a slow or loaded machine that bound can fail even when the client does nothing wrong, and a retry scheduled with a small delay could still slip under it. The test should instead check directly that the corrective retry is scheduled with zero delay, without depending on timing.

Today the test sets a one-hour clock offset on the service, calls the `put` helper and waits for it to succeed. It then checks the recorded requests: a 403 followed by a 200, with a different Date and Authorization. "Immediate" is only inferred from `requests[1].receivedAt - requests[0].receivedAt` being under 200ms. That is a timing assertion, so it is flaky under load, and it cannot tell a zero delay from a short one. The fixture already has a way to intercept scheduled retries, `holdRetries()`, which returns a `HeldTaskQueue` recording the requested delays and running tasks on demand. Using it turns the check into a deterministic one: the requested delay must be exactly `0ms`.

Because the retry is held, the blocking `put` helper would never return. So I build the `BLBPutObjectRequest` by hand (bucket "bkt", key "k", body from `sharedBody`) and call `client_->putObject`. I wait for the retry to be queued, assert that the delay list is exactly one `0ms` entry, run that one task, then wait with `finishes` and require success, showing `errorOf` if it fails. The request-pair checks stay as they are. The timing assertion is dropped, but the skew check and the follow-up `put("k2")` stay.